The audio CD writer turns down any cue sheet whose first track is data, so mixed-mode discs (a CD-ROM Mode 1 track followed by audio tracks) cannot be burned. Disc-at-once writing should accept such a disc and send the data track to the drive along with the audio. On the virtual recorder, the check afterwards should cover the data track as well as the WAVs.

Today the Written record that goes from the writing step to the check carries the withText flag, the disc layout, the audio pieces that say where the samples come from, and the failed track. Nothing in it describes a data track. verifyExportedTracks takes exportedWavs, so it assumes the virtual recorder hands back WAVs only, running from track 1 to the lead-out. The cue layer now lays out a first Mode 1 track and keeps where its sectors come from as DataTrackStream pieces. The disc-at-once writer builds its data stream from how.data. So Written needs its own list of data pieces, next to the audio pieces rather than folded into them, because data sectors are 2048 bytes from files that are cooked or raw, not PCM samples.

The export side now passes every exported file, not only the .wav ones, so the parameter becomes exportedFiles. The verifier probably has to pick out the .iso for the data track and the WAVs for the audio tracks. Its comment should also say that disc-at-once WAVs start at the first audio track, not at track 1. A test should burn a data-first disc to the virtual recorder and check that a corrupted .iso or WAV sets badTrack to the right track.